The benchmark re-runs its own executable as a child walker, choosing plain or window-thread walking by a first-argument mode word. Those words are typed as separate literals where rounds launch the walkers and where main decides whether it is a walker. If the two spellings ever drift, the child no longer recognises its mode and falls through to ordinary argument handling. Each mode word should be defined once so launcher and receiver cannot disagree.

In RunRound, every side other than kProgram is timed through a nested ternary. kDel goes to TimeDel, kWindowWalker calls TimeWalker with the literal "walk-window", and everything else calls it with "walk". main makes the same choice with literals of its own. When argc is 3, it compares argv[1] against both words and passes whether it was "walk-window" to RunWalker. The only thing linking the two places is a comment above TimeWalker saying the mode is "walk" or "walk-window", as main takes it. That is a promise, not a guarantee. If someone edits one spelling, the child probably drops into the quick/usage handling instead of walking, and nothing at compile time catches it.

I'll define the two mode words as named char arrays at file scope, next to kSideNames, with a short note that they are the program's first argument when it runs as a walker. Then main and RunRound both refer to them, and the TimeWalker comment is no longer needed. main's check stays a comparison of a std::string against the arrays, so how it behaves doesn't change. While I'm in RunRound, I'll pick the mode with one comparison, side == kWalker choosing the plain word and anything else the window word. The call then reduces to kDel versus TimeWalker. For kDel the chosen mode is never used, and kProgram never reaches this branch, so the simplification is safe.

A check should run a quick round and confirm that both walker sides report times. It should also confirm that the window walker really takes the window path in RunWalker, not the plain one.